Two writers of line-record files each keep a private copy of the same step: the order data/status writer and the company details writer. That step turns line breaks inside a value into blanks, so a multi-line value cannot shift later lines. The copies can drift apart. Writers of line records should share one definition, next to the line-record encoding, and behave exactly as they do today.

The order file has a local oneLine in its anonymous area, and the company details file has its own identical oneLine in an unnamed namespace. Each replaces CRLF, then a lone CR, then a lone LF with a single space. The result goes into lineRecord, or into encodeWindows1252 for the status line that writeOrderStatus patches in place. The only reason for this step is the line-record format, which stores one value per line ending in CR LF. So the natural home for it is beside lineRecord in the shared line-record module, as a public asOneLine in namespace data. Its header comment states why it exists. I'm not making lineRecord normalise by itself, because it is documented as writing "the value as it stands". Keeping the two steps separate keeps that contract and leaves the callers explicit.

Both copies get deleted. writeOrderData, writeOrderStatus and writeCompanyDetails call the shared function. The replacement order must stay the same: CRLF first, so it becomes one blank and not two. Tests should pin that, plus a lone CR, a lone LF, and that a value with no line breaks passes through unchanged. Other writers of line records probably still need a look, to see whether they should use the same function.